On x86 builds, every byte colour format can use a faster SSE2 or better fetcher once the processor allows it, but 8-bit grey cannot: it always uses the plain fetcher. On a plain i686 build, that fetcher probably cannot issue the prefetches that help the colour fetchers on large photographs, so grey images miss that gain. I want grey to get an SSE2 fetcher too, chosen at SSE2 level and above. It must behave exactly like the plain grey fetcher, sample for sample: the same samples, the same stream position and bit state, and the same failure reporting when the source is short.

The plain grey fetch probably lives in pixel_intake.cpp as FetchGray8. It needs an 8×8 MCU, locates it with LocateMcu, and copies row segments from the source bottom-up. It pads short rows by repeating the last sample and pads missing rows by repeating the row above. A segment that would run past the end is read through ReadByte so the bound is reported as a byte reader would report it. The shared header already holds PrefetchAhead, but next to the colour row converters. The twin table kFetcherTwins covers only 24 and 32 bits, so ChooseStages returns FetchGray8 at every SIMD level.

Prefetch is where the gain comes from. Each of the eight rows is a separate place in the source, a few bytes at a time, and the header's own comment credits a 256-byte lookahead with a few percent of a large encode. On plain i686 the plain grey fetcher probably gets nothing from the prefetch builtin, since the prefetch instructions need SSE. Grey has no vector arithmetic to gain, so its twin only needs to be the same code compiled under the SSE2 target attribute.

So I will move the grey body into the shared header as FetchGrey, marked always_inline, and move PrefetchAhead above it. The plain FetchGray8 and the new FetchGray8Sse2 (in the x86 file, under TRIVJPEG_SSE2) will both just call it. PrefetchAhead must become always_inline as well. Otherwise the compiler might keep one out-of-line copy built for the plain target, and the twin would call a function with no prefetch in it. Keeping one inlined body avoids a second copy of the bound handling drifting apart from the first, and it matches how FetchColour is already shared.

While the body is in hand, I am adding a fast path for the common case: all eight columns inside and at least eight rows inside. The top row (i = 0) has the highest offset in the source, so checking top + 8 <= size covers every row. The eight rows can then be copied with a prefetch each. Afterwards position goes to top − 7·stride + 8, just past the lowest row's segment, and bitCount to 0, which is what ReadByte would have left. Every other case goes to the row-by-row path. That path keeps fixed-length memcpy for full rows and a byte loop for partial ones, returns 0 without a read when a segment would start at or past the end, and falls back to ReadByte when the segment is cut short. The offset passed to the prefetch is computed as an integer because it may lie past the buffer.

Other pieces need to change with it. kFetcherTwins needs an SSE2, 8-bit entry that gives FetchGray8Sse2 for both pixel orders. The declaration goes next to the other twins, and the comments saying grey has no twin need updating. The ChooseStages test that expected FetchGray8 at every level must drop that expectation, since grey now has a twin.

The existing grey tests should run against both fetchers, the plain one and whatever FetcherAt gives for grey at the level in use. Together they cover the short-source cases: the second byte missing (status bound, position at size, the first sample written), a segment starting at the end (silent failure, canaries untouched), and an empty source. They also check where the stream is left for full and partial MCUs, with position and bitCount reset from arbitrary values, and that MCUs other than 8×8 are refused. The position check is the one that pins the fast path's arithmetic.